The XML limit checker and the XML helper functions still use an older naming style. Members are F-prefixed (FLimits, FRefusal and so on), and free functions are capitalised (XmlLimitRefusal, LoadXmlDocument, FindChildNode). The rest of the codebase uses m_ members and lower-camel functions. The names should match that convention so the code reads uniformly and new contributors don't carry both styles forward. Behaviour must not change.

XmlLimitCheck keeps its state in FLimits, FWhat, FDocumentSize, FDepth, FMemory and FRefusal. Its public refusal helper is XmlLimitRefusal. Next to it, the DOM helpers are LoadXmlDocument, FindChildNode, FindNodePath, GetNodePathText, NodeText and similar. Other classes, such as ContentResolver with m_book, already follow the m_ and lowerCamel convention, so this header is an outlier. I'm renaming the six members to m_limits, m_what, m_documentSize, m_depth, m_memory and m_refusal, and XmlLimitRefusal to xmlLimitRefusal. Its signature and the nullptr default for memory stay the same. For the DOM helpers I'll drop the "Get" and write nodePathText rather than getNodePathText, because that fits the accessor style. The Book accessors move from BookIsOpen, FEpub and FDocRoot to isOpen(), archive() and docRoot(), which means ContentResolver's call sites change as well.

This is a pure rename. The inline accessors keep their logic: refused() is still "refusal not empty", and memory() still subtracts memoryHeld. The constructor's initialiser order has to follow declaration order so no -Wreorder warning appears. Every caller of the renamed functions, and any test code using them, still needs a look so nothing keeps referring to the old names. A plain build catches most of that. The existing limit tests should pass unchanged, especially the refusal message text, the depth limit and the memory accounting. No new test is needed beyond confirming they still compile and pass.